Scanning a large H.264/H.265 file with the fast bitstream reader is slower than it should be. Every time a block loads, the reader marks emulation-prevention bytes (00 00 03) across the whole block, even though a scan usually reads only the header of each NAL unit. The skip-byte marks should be computed lazily, so that a scan pays only for the bytes it actually reads. Reads, writes and the skip-byte marks must give the same results as they do today.

Today LoadBlock calls MarkSkipBytes, and that runs MarkPattern over every byte of the block, using a four-byte window that begins in the three stream bytes placed in front of the block. A scan that reads only a few header bits per NAL unit still pays for marking the whole block. I will split the work into parts of 1/64 of the block. A per-slot bitmask, FMarkedParts, records which parts are already marked, and LoadBlock clears it. The loop body moves into MarkRange, which takes a from and a to, so that IsSkipByte can mark only the part that contains the byte being read. MarkRange starts its window from the three bytes before from. For a later part, those bytes are block bytes that stay in place, so no carried state is needed. The rule that skips windows starting before the stream does not change.

SkipBytes can no longer be a const inline accessor. Callers that want the whole array, such as the code that runs before a write, must get every mark, so it finishes MarkSkipBytes first. That way the marks still reflect the bytes as they were loaded. The part size rounds up, so the last part is clipped to FSlotLength. A test should check that the lazy marks equal a full MarkPattern pass for any buffer size, including marks that fall right at part boundaries and at block boundaries, and marks on blocks that are rewritten after a partial read.